Cleaning up leftovers when the table files are opened is slower than it needs to be. Every table's rollback journal is read in full into memory, even when the folder holds no super-journal at all, which is the usual case. Journals can be large, so this costs time and memory for nothing. The journals should be read only when there is actually a super-journal to check against them.

Right now `removeLeftovers` starts by calling `contentOf` on each table's "-journal" file and keeps every result in a vector. Only after that does it walk the folder looking for super-journal names. Those entries are filtered by `isSuperJournalName`, `lstat`, `S_ISREG` and an owner check against `geteuid`. A candidate is removed when none of the journal contents mention its name. Reading the journals is only needed for that final comparison, yet it always happens, even when the directory iteration finds nothing.

I plan to hold the journals in a `std::optional<std::vector<std::string>>` and fill it the first time a candidate passes the filters. This keeps the loading in one spot, and every later candidate reuses the same contents instead of reading them again. I considered collecting all candidates first and then doing a second pass, but that adds more structure for no real benefit. The behaviour for each candidate does not change: the `none_of` check and the removal stay as they are. A test should pin down that a matching super-journal is still deleted when no journal names it and kept when one does. If the test helpers can detect it, it should also check that an empty folder leads to no journal reads.